The guest session and the fallback device code break when requests are built on worker threads. Requests read the guest token, the guest profile and the guest-mode flag while the main thread is logging in, logging out or switching to guest. Two threads that both ask for a device code on a device with no usable identifiers can each make and store a different random code. There is a second problem. If a login stores its token and then fails to get the profile, or the app ends at that point, the leftover token stays behind. A later guest login then sends that token instead of the guest's own token. Each request should see a consistent guest session, every caller should get the same device code, and a token with no profile should never count as a login.

Today the guest accessors on HXAAccountState are inline and take no lock: setGuestMode, isGuestMode, saveGuestUserInfo, getGuestUserInfo, saveGuestAuthToken and getGuestAuthToken. clearGuestUserInfo resets guestUserInfo_ and guestAuthToken_ with no lock either. A std::optional<std::string> or a shared_ptr copied while another thread assigns it can come out torn. I plan to move these accessors into the source file and guard each one with a mutable std::mutex, guestMutex_. getGuestUserInfo reads isGuestMode_ and guestUserInfo_ together, so it must hold the lock across both reads. I could use atomics for the flag, but the token and the profile need a lock anyway, and one mutex keeps the three fields consistent with each other.

In getDeviceCode the fallback path reads kDeviceCode from prefs and, if the value is empty, makes a uuid and stores it. Two threads that both find it empty each write their own code. A function-local static mutex around the read-and-store makes one thread create the code and the others read it. The IDFA and IDFV checks come before the lock, so the normal path does not contend.

For the leftover token, I am adding dropTokenWithoutProfile. It clears the auth token when getAuthToken is set but getUserInfo is null, and initializeApp calls it right after the privacy check. That covers the case where the app ended between storing the token and storing the profile. The in-process failure path already removes the token, judging by the existing login test.

The tests should pin down several things. Readers on several threads must never see a guest token that is neither of the two values being written. Eight threads asking for a code at once must all get one code, and that code must be the one stored. The login tests should cover both ways a token can be left without a profile: the failed profile request and the relaunch. In both, the stored token should be gone, and a guest login should then send the guest's own Bearer token.